Two problems with XML documents. First, moving a document leaves the moved-from object unusable, with no root, so touching it later fails. After a move the source should still work and hold an unnamed, empty root and no stylesheet. Second, the size limit for files read in is too generous. The tree built from an oversized file can use a very large amount of memory, so the limit should come down to 8 MiB. The error text should then read "größer als 8 MiB". The file header should also say plainly how a written "<br/>" reads back.

TECXMLParser holds its root element in a unique_ptr, root_, and Root() dereferences it without a check. The constructor always creates a root. A compiler-generated move, though, would probably leave root_ null in the source, and any later Root() call on it would dereference null. Null checks in every accessor would spread the problem around. I would rather keep the rule that root_ is never null. So I declare a move constructor and a move assignment. Each uses std::exchange to give the source a fresh TXMLItem, moves styleSheet_ across and clears it in the source. The assignment guards against self-move, and it builds the fresh item before exchanging.

MaxFileSize goes from 16u << 20 to 8u << 20. By my estimate, an 8 MiB file of empty elements already takes about 450 MB as a tree, so 16 MiB allows far more than any data file needs. Data files are only a few kilobytes. The test that checks the oversized-input message must change to "größer als 8 MiB". It must also still show that the old tree survives the refusal.

While filling a TXMLItem's params, the reader in Start adds attributes one at a time. I add a Reserve(count) on the params list, clamped at zero, so the reader can count the attributes first and allocate once. The header comment also gets a sentence on "<br/>". When read back, an attribute value keeps it as that text, while element text turns into an empty child element "br".

A new test should move a parsed document with a stylesheet. It should check that the target keeps the children and the stylesheet. It should check that the source has an empty name and no children. Then it should move-assign back the other way and check that the source again holds the root named "Map" and the target has no children.